An MDI child form does not open at its designed position the first time it is shown. In a small host window it can also end up partly outside the visible area. It should open at its designed place, pulled up and left only as far as needed to show whole.

Right now ShowMdiChild sets m_showing, shows the frame, calls adjustSize, activates the subwindow and clears the flag. It never places the frame, so where the child appears is left to QMdiArea and has nothing to do with the form's DesignPosition. I want placement only on the first show, after adjustSize so the frame's width and height are final. Putting it behind the existing firstShow check means a window the user has since moved is left alone.

I take the viewport size as the room available. For each axis I clamp the design coordinate to at most room minus frame size, then to at least zero. If the frame is larger than the viewport, the zero floor wins and the top-left corner stays visible. I need std::min and std::max, so the file has to include <algorithm>. One test should open the form in a large host and expect the frame at its designed point. A second case should shrink the main window, reopen the form, and expect the viewport rect to contain the frame's whole geometry.